On an EIB output page, the 16-bit temperature unit lets the three views of one value drift apart. A typed value or a unit choice moves the bar onto the temperature scale, but the number in the indicator, the converted text and the two stored bytes can each say something different. Choosing a scenario while ON-edge mode is already set keeps the old 8/16-bit value instead of starting it again at 0. A text or analogue variable still shows the mode, unit and conversion of the variable shown before it. All of these views should agree, and nothing stale should remain.

Today IndicatorChange parses the typed number and caps it at the largest value its bits allow. It puts the number on the bar, calls UpdateEdgeUnit and saves. In the temperature unit (16 bits with kPercentOrTemperature), UpdateEdgeUnit clamps the bar to the kKnxTemperatureMin..kKnxTemperatureMax range and folds it with FoldKnxTemperature. The indicator text is never rewritten to match, so the bar shows one number and the indicator another, and what gets stored depends on which of the two is read. UnitChange only calls UpdateEdgeUnit and never saves, so choosing "Temp." over 32767 folds the bar but leaves the stored bytes as they were.

I'll fix this at the source. Whenever UpdateEdgeUnit folds the bar in the temperature branch, it also writes the bar's position back into the indicator, with loading_ raised so that write does not come back in as user input. UnitChange notes the indicator's number before and after UpdateEdgeUnit and saves when the fold changed it. Those two steps cover the unit choice and the bar.

Typed entry is harder. Folding on every keystroke would break typing: on the way to "20000" the first key gives "2", which the scale would move at once. So I keep a pendingEntry_ pointer. If the indicator has the focus and the judged value differs from what was typed, I defer. The entry is taken when the user presses Enter (IndicatorKeyPress) or leaves the field (IndicatorExit). A value the edge accepts as it is still gets stored at once. The cap at the bits' maximum stays immediate, because more digits can only make the number larger. JudgedValue holds the rule in one place: cap at kMax8 or kMax16, then clamp and fold when the unit is temperature. TakeIndicator then writes the judged value back, sets the bar, updates the conversion and saves. The published handlers for the ON and OFF IndExit and IndKeyPress events need to be wired up, and the form file probably needs the matching events.

A pending entry must not outlive its variable. IndicatorExit acts only when the sender is pendingEntry_, and ShowEdgeValue and ClearCommand both reset it. That way, closing the page or switching variables while the field has focus stores nothing into the wrong slot.

For stale state, I pull the clearing code out of ShowCommand into ClearCommand. It unchecks the modes and kinds, and empties each edge's unit list, unit text and conversion, with the value set to 0. ShowTextCommand calls it first, and so does the remaining branch in ShowOutputVariable for other kinds. In ApplyFunctionMode, a scenario code forces OnEdge as before. When OnEdge is already checked with Bits8 or Bits16, it now shows 0 on that edge. I still need to check that the caller saves after ApplyFunctionMode so that 0 reaches the bytes.

The tests should use 16 bits with "Temp." and check that the indicator, the bar position, the converted text and bytes 11049 to 11051 agree at each step. Steps to cover: choosing the unit over 32767, typing a value already on the scale, "20000" then Enter, "100" then leaving, "40000", "99999" past 16 bits, one bar step down, and switching back to no unit, which must keep the value. A second test should type 200 in 8 bits, pick a scenario and expect both the indicator and byte 11071 to be 0. It should also expect text and analogue variables to show no command left over from the variable before.